When I open or import a file whose geometry lies far from the origin, the viewports keep their earlier cameras and I often see nothing at all. Then I have to run Frame All in each viewport by hand to find what I just loaded. After a file is opened, or another is imported into the scene, every viewport should show the whole scene, the way Frame All does. Loading a file should never leave the user looking at empty space. An imported piece that lands far from the existing content should still bring both into view.

Today FileMenu::openFile replaces the scene, sets the path and reports the read. FileMenu::importFile pushes an undoable import command and reports as well. Neither touches any camera, so every viewport keeps whatever it looked at before. For a model placed far from the origin, no starting camera sees it. FileMenu only knows the document, not the views, so the framing belongs in MainWindow, which owns both the viewports and the editor.

The editor already has Command::FrameAll, performed against a viewport. Rather than give FileMenu a reference to the views, or frame inside replaceScene, I will have FileMenu emit a new sceneRead signal after a successful open or import. MainWindow connects to it and performs FrameAll for each of viewports(). The signal fires only on success: both functions return early when the read fails, and that path should not move cameras. For import, framing covers the whole scene, existing content plus the new piece, not just what arrived, because that matches Frame All. Whether the camera move itself should sit on the undo stack is something I leave alone. Frame All's existing behaviour decides that.

The test writes two GLB files, each holding a 2×2 quad grid scaled by ten. One is offset to (40, 10, -30) and the other to (-20, -50, 5). It opens the first and imports the second through the real FileMenu. After each step it projects all eight corners of editor().bounds(false) through each of the four viewports. Every corner must land within [-1, 1] in x and y, with depth strictly between 0 and 1. This covers both entry points, and it covers import with content spread far apart.